The plot view repeats the same logic in several places. The zoom band's horizontal and vertical fitting are two near-identical blocks. The left and right button presses open with the same preamble. The y grid repeats the label-and-tick thinning loop that the y axis also carries, twice. A fix made in one copy can easily miss the others, and the copies have already drifted: only one has a comment. I want each piece of behaviour written once and shared, with no visible change. Band clamping, press handling and grid thinning should all behave exactly as they do now.

I start with the zoom band. UpdateBandX and UpdateBandY each work out one side of the band from the current position and the drag origin. The band starts at whichever of the two is smaller, and its length is the absolute difference plus one. If the far end passes the client extent, the length is cut to extent minus start. If the start is negative, the band is pinned to 0 with a length of dragPos plus one. While the scroll offset is still inside the margin and the start lies in it, the start moves to the margin and the far end stays put. The only differences are which members go in: client width, scrollX and leftMargin for x, and client height, scrollY and topMargin for y. Even the comparisons and the order of the clamps match.

So I'm pulling this into a free function, FitBand, in the file's anonymous namespace. It takes the position, the drag origin, the extent, the scroll offset and the margin, and it writes start and length through references to band's fields. I'm not making it a member, because it needs nothing from the view beyond those values, and that way the header doesn't change for it. I'm also not merging UpdateBandX and UpdateBandY into one method. The y side has one more step after the common part: when scrollY plus the client height equals the virtual height, it keeps the band clear of a topMargin-sized strip at the bottom. That step stays in UpdateBandY, right after the shared call. The margin comment, which only the x copy had, moves into FitBand and now covers both axes.

Next, OnLeftDown and OnRightDown both clear the tooltip and return if there is no owner. They then refresh the header with true and return again if dataLength is 0. I'm putting that into BeginPress, which is declared in the header next to Zoomable and returns false when there is nothing to drag. The order matters here. The tooltip has to be cleared even without an owner, and the header has to be refreshed even when there is no data, so BeginPress keeps both side effects ahead of its result. Each handler then just returns early when BeginPress returns false.

DrawYGrid uses the same thinning loop as the y axis's paint handler. The loop skips entries whose value falls outside y.minF to y.maxF, and of the entries in range it takes the first and then every every-th one after it. The axis code is getting a shared AxisThinning::ForEachY for its labels and ticks, so the grid should call it too, and the grid can't drift from the labels it sits under. The loop body stays the same: it converts the value to a row, and only if that row is above bottom does it pick the reference or grid pen and draw. ForEachY still needs a look to confirm that its range test and skip counter behave exactly like the loop being replaced, including resetting the skip when it starts.

Other code changes along the same lines: the frame's save and restore of the view origin, and some test helpers. In the frame, the y restore still truncates for a float range and rounds for an integer one. Nothing in this file should need adjusting beyond the three spots above.

Tests should pin the band geometry on both axes. I'd cover a drag backwards and forwards, a position past the client edge, a negative position, and a press while the margin is scrolled into view. On the y side I'd add the bottom clamp at full scroll. For the press path, a press with no owner and a press with no data should both clear the tooltip and start no drag. The grid should draw the same set of lines as the axis draws ticks for a given every.